When the plotter is given a coordinate range that is far too small to draw, such as 0 to 1e-320, it rejects it with "数据过大" ("data too large"). That message is misleading. A range too small to draw should get its own accurate message, on both the x and y axes.

The test ApplyNormalisesChecksAndStores covers apply's validation. Today it expects "数据过大" for x from 0 to 1e-320. That range is not large at all. It probably fails because the tiny span drives the scale from range to layout units past what can be represented, so the same overflow path that handles ±1e308 reports it. The real cause is a range that is too small, and users should be told so. I want a separate check for a span too small to draw, with the message "坐标范围过小，无法绘制图象". It has to cover both axes, so I am adding a y-axis case, -1e-308 to 0, with a sensible x range beside it.

Order matters, and the surrounding rows pin it down. The max-greater-than-min check still runs first, and the oversized cases still report "数据过大". The new check has to fire before the overflow check, or a tiny range will keep landing in the "too large" branch. I still need to look at where the ordering and the threshold live in apply.